The pension-contributions benchmark only times the contribution table that the report window builds for the bench employees. It does not cover the pension contributions by age group. That report is run from its form through a script, and its cost comes from the script layer as well as from the database reads. We want the same benchmark to also time that age-group page the way the form produces it: twelve months, every sheet, every age group and income band. Its time should be compared against the same reads sent through plain unixODBC, and it should be held to the same 1.5 ratio. A regression in the script path should then fail the run.

Today the benchmark starts a bench database, fills staff data, and measures the contribution table through `Measure`. It takes the median over `options.rounds`, replays the captured statements through `RunRawOdbcReads` for a yardstick, and prints the result. The exit code is 0 only when the table's ratio is at most 1.5 and 2 otherwise. Nothing here touches the form scripts, so the age-group report, which is driven by a script call `prn()` inside the `PrnSoshNalogView` form, goes unmeasured. That path goes through the interpreter and the report hook, and it can slow down without any current check noticing.

I want to measure it the way a user gets it, not by calling some lower-level function directly. That means executing the script call with `CHelpers::EXEC_Execute` in the form's context, obtained from `appcore::FormContext("PrnSoshNalogView", 0)`. There is no window in a bench, so I swap `appcore::GetScriptHooks().showReport` for a lambda that keeps the HTML. That gives me a page I can check: an empty or broken run shows up if "Итого" is missing. Around each timed execute I keep a `StatementCapture` and replay its statements raw on one connection, mirroring `Measure`. I run one warm-up call before the loop so the script compilation and the server's pages do not skew the first round.

Scripts need setup that the table does not. They have to be loaded, presumably from the built `vornal.cfa` via something like `StartBenchScripts`, and that step should fail the run early just like the database start. The form's script lives in the payroll workplace, so I have to set `g_lARM` to the archive index whose `m_strId` is "ПАЙМАР". I do that by scanning `GetDataArchive()` rather than hardcoding an index. At the end I call `CInterpriter::mcc_dll_Global_uninit()` before `UnInitDll()`. Helpers I lean on, such as `FillBenchContributionBands`, `StartBenchScripts` and the `VORNAL_BIN_DIR` define, need to exist or be added elsewhere. The build also has to link the script and appcore libraries and include `FormScript.h` and `appcore.h`.

The call's arguments matter. Months are "1,2,3,4,5,6,7,8,9,10,11,12". The sheet list is built from `select distinct nv from paymar_nuz where g=kYear`, joined with commas. It is passed as the second argument, with an empty third argument and -1 last, which presumably means every group. To get every age group and band populated, the employees must be spread across them, which is what `FillBenchContributionBands(kYear)` should do before measuring. If the sheet list comes out empty, the page probably will not contain the total, and the "Итого" check catches it.

Edge cases need care. If the script returns 0, the page lacks the total, or the raw replay reports a negative time, `MeasureAgeGroups` prints the raw read's error and returns false, and main returns 1. Failures therefore stay distinct from a slow ratio, which returns 2. The page is cleared each round so a stale page from the warm-up cannot pass the check. The statement count and byte size are recorded from the last round, as with the table.

What the run must pin down is that both ratios stay within 1.5. The exit condition becomes the conjunction of the table's ratio and the groups' ratio, and each is printed with `PrintFigure` against 1.5. I also update the header comment to describe the second measurement. A correct page should show a nonzero statement count and contain the total line.